On the offscreen Qt platform, any message box or file dialog raised through the prompt layer with no provider installed kills the whole program with a fatal error that names the question. This makes unattended runs, such as end-to-end tests and headless sessions, stop at the first dialog, even a harmless warning. Instead, the program should keep going. Each box should be logged with its title and text and should get its default answer, else OK, else the button that declines. A file or directory dialog should count as cancelled. No dialog should ever wait for input.

Today askQt checks QGuiApplication::platformName() for "offscreen". If it matches, it calls qFatal with describePrompt(r), so any modal prompt reached without a provider aborts the process. That was better than hanging forever. But it means a headless run cannot get past a single "port in use" warning or a confirmation box. The test pins this with a death test, PromptQtDeathTest, which expects "unanswerable dialog" and the question text.

Instead of dying, I want askQt to pick an answer itself and record what it did. For message boxes the answer is the request's defaultButton, but only if the box actually offers it. Otherwise it walks Ok, Cancel, No, Abort, Ignore, Close and takes the first present button. The order matters: on nobody's word, a Yes/No box must come back No and a Yes/No/Cancel box must come back Cancel, so nothing gets deleted or overwritten. For file dialogs (when isMessage() is false) the answer stays empty, which callers already treat as cancel. One qWarning line carries describePrompt plus the chosen button's name, so the question is still visible in the log. I considered keeping qFatal behind an option, but the death test only shows that tests expected the stop, not that anything relies on it. Logging keeps the diagnostic value without the abort.

Edge cases: a default the box does not offer (for example Ok on a Yes/No box) has to be ignored rather than returned. A box with none of the listed buttons returns NoButton, and the log names that "cancel".

The death test becomes an ordinary test. I install a message handler that collects each logged text into a QStringList, then run a table of button and default combinations through prompt::question. For each case I check the returned button, that exactly one message was logged, and that the message contains both the title and the text (the Chinese strings, to catch encoding loss). Then I check that warning returns Ok and that openFileName and existingDirectory return empty. Last, I restore the previous handler so later tests keep normal logging.